Reading a plan's waypoint reads each latitude and longitude text twice: once to find out whether the position is bad, and again to get its value. The check for whether a track point's name is a position rather than a fix name is also written out separately in several places (GPX symbols, the spoken fix text, the plan points). Each coordinate should be read once and still give the same fault message, and the position-name check should live in one shared place so all callers agree.

In `waypointOf`, both the long and short forms call `positionFault`, which runs `readPlanCoordinate` on the latitude and, only if that gave no fault, on the longitude. The code then calls `readPlanCoordinate` on both texts again without a fault pointer to fill `w.position`. I want to drop the helper and pass `&fault` straight into the two reads that build the position. Braced initialisation runs left to right, so the latitude is still read before the longitude. There are two things I still need to check in `readPlanCoordinate`. First, whether it only writes `fault` when something is wrong, or also clears it on success. If a good longitude could wipe a latitude fault, or a bad one could replace it, then "first fault wins" no longer holds the way the old early exit made it hold. Second, whether the caller's `fault` is empty on entry, since the old code assigned it and the new code only passes it along. The altitude check still runs only when `fault` is empty afterwards.

Separately, `namesAPosition` sits privately in the plan-point code, while the GPX `gpxSymbol` and `saidFix` each redo `parsePositionText` on their own. I'll declare it with `TrackFix`, define it next to `navaidKindName`, and have those callers use it. Tests should cover: a bad latitude reports the latitude's fault, a bad longitude alone reports its fault, both bad still report the latitude's, and a bad altitude is reported only when the position is sound.